Every column of the "preferences" table is listed by hand in three places: the fields of TPrefs, the schema's column array (type, NOT NULL, table default, text flag, default-row value), and the load/save mapping, which also hard-codes a count of 58. Adding or renaming a setting means editing all three in step, and nothing catches drift in name, order or count. I want the column set described once, with the record, the schema and load/save all derived from it. Stored data, the table definition and the record's defaults must stay exactly as they are.

Today TPrefs declares each preference by hand, with an explicit initialiser of false for the Boolean columns and 0 for the Integer ones, and an empty default-constructed QString for text. The struct's order does not follow the table. EnableHints sits ahead of AutoSortAddedFiles, DateExpirationDays comes near the end, and ReplaceChars sits between ShowNameStripColon and CompactDBOnClose. The schema keeps its own Preferences array in table order, and the load/save file keeps a std::array<Column, 58> of name and member-pointer pairs. These are three independent lists of the same 58 names, and only the compiler's member-pointer check ties any two of them together.

The fix is one shared list of columns in table order, expanded where each consumer needs it. In TPrefs, each entry becomes a field declared as `type name{}`. I prefer an X-macro over something like a reflection helper or a generated header. The member pointers in the load/save table need real named fields, and the schema needs constexpr literals. A macro list gives both without a build step, and the same list can drive the Column table and the schema array. For the struct I only use the first two arguments, type and name, and ignore the rest. The remaining arguments probably carry the schema details, and the schema side still needs a careful look to confirm it reproduces every type spelling and default.

Value-initialisation with `{}` gives the same empty record as before: false for bool, 0 for int, an empty QString. That keeps the header comment true about what an unloaded record holds. The three fields with no column stay hand-written after the expansion: ReplaceChars, DataProviderSet and DataProviderCount. DataProviderCount keeps its explicit 0. The defaulted operator== still compares every member, so reordering the fields does not change its result.

Reordering does carry risk elsewhere. Any code that builds a TPrefs with positional or designated initialisers will break or silently shift once fields follow table order. I need to search for that before relying on the new order. The per-field comments also disappear from the struct: the meaning of DisplayEpisodeInListAs values, OpenSettingsWith pages, SetCapsTitles range, DateExpirationDays with -1 and 0, and MoveToFolder_Base's "(currentdir)". Those notes should probably move next to the entries in the shared list so they are not lost.

Other places change with this. The schema drops its literal array and builds from the list. It keeps the odd spellings such as "BOOLEAN" for AllwaysOverwrite and NeverOverwriteNFOandIMG, and the misspelled column names, because existing stores depend on them. The load/save file loses its hard-coded 58 and its <array> include. Both now include the new header.

The tests should pin the outcome rather than the mechanism. The clearest check compares the CREATE TABLE text SQLite stores for "preferences" against a literal. That fixes every name, type spelling, NOT NULL and default in table order, and it confirms the quoted names that the migration of older stores searches for. The existing per-column check of the default row stays. I also want to tighten the user-version assertion, so that QCOMPARE sees the same integer type on both sides.